The Greek translation table includes QFontDatabase entries (Any, Latin, Greek, Normal, Bold, Italic, Bold Italic) alongside the QFontDialog ones. These entries are unwanted, and the font dialog should keep its Greek labels without them. The table should carry only the translations it actually needs.

kTexts is a constexpr array of TText triples, each holding a context, a source string and a Greek translation. Key(context, source) probably builds lookup keys from the first two fields. Besides the QFontDialog strings, the array ends with seven QFontDatabase entries: writing system names such as "Any", "Latin" and "Greek", and style names such as "Normal", "Bold", "Italic" and "Bold Italic". My guess is that these are unwanted because they translate names coming from the font database rather than dialog labels, but that is inference and I still need to confirm why they are being dropped.

The fix is to delete those seven entries and keep every QFontDialog entry, including "Wr&iting System", "Sample" and "&Underline". Nothing else about the array's structure has to change. I still need to check whether anything else refers to the QFontDatabase context, such as lookup counts or expectations of a fixed table size.

A test should pin two things down. Looking up QFontDatabase strings like "Bold" must return no Greek text. QFontDialog strings must still translate exactly as before.